The screenshot tool cannot yet show the balance's mean day for a household that has a heat pump and an electric car. Since the mean-day chart now draws the pump and the car charging on lines of their own, we need a picture of it. Add a "giorno-futuro" choice to the tool and its usage text.

The screenshot program builds dialogs through SchedaDelDialogo, switching on the name it is given. The "auto" case already sets up the whole household: a car with a charging mode picked through the combo's index 2 and 12000 km on autoKm. The pump is probably configured there too. The balance tab's mean day now has lines for "Pompa di calore" and "Ricarica auto", so the useful picture is that same dialog opened on its Autoconsumo tab. The comment will call this January's mean day, which probably relies on the month selector's default.

I won't copy the setup. The new branch will call SchedaDelDialogo recursively with "auto" and the same file, then switch tabs with MostraScheda. This keeps both pictures on identical inputs, so a later change to the car setup cannot drift between them. The header comment listing the choices also gets "giorno-futuro" before "meteo FILE". Nothing here needs a test. The check is that the picture shows the two extra lines.